On the Yoga Traditions screen, each style link is defined twice: once in the layout for its box and caption, and again in a separate name-to-file table that says which document it loads. The two lists are matched only by control-name strings, so they can drift apart, and a mismatch would probably leave a link that loads nothing. The boxed links take a long row of unnamed numbers, and every screen repeats the same EXIT handler. I want each link declared once, with its document beside it, so that the screen is easier to read and check.

Right now the screen builds its 25 style links with `style()`, which passes ten positional arguments to `boxedLink`. These are left, top, width, height, back colour, fore colour, point size and a tab index of -1. A separate `styles` array of `DocumentLink` pairs maps the same control names to .rtf files. It is wrapped in a `LinkTable` that names `rtfTradition` as the target and `LoadRule::OverShown` as the rule, and the constructor hands `Spec`, `layout` and `Links` to `Screen`. `lblExit_Click` only calls `CloseScreen<frmTradition>()`, and the document area's scroll bars are the bare integer 2.

The weakness is the second table. Nothing ties `"lblHathaTrad"` in `styles` to `"lblHathaTrad"` in `layout` except that the two strings are spelled the same. The file names are irregular, so you can't derive one list from the other. The Hatha entries drop the prefix, Jnana, Kriya and Mantra carry "Style", and `lblVidiya` loads Zuved. Keeping them in two places 37 lines apart is exactly where a rename or typo slips through.

I'll give `style()` a fifth argument for the file and put it on the control itself as `.loads`. The irregular-names comment moves onto the layout so it sits beside the entries it explains. The link area and load rule move into the screen's spec as `linkArea` and `linkRule`. One alternative is to keep the table and check it against the layout at start-up. That still leaves two lists to edit. Another is to compute file names from captions, which the exceptions rule out. While I'm touching every `boxedLink` call, I'll split its arguments into a rectangle and a designated-initialiser style block. That way colour, size, tab index and file are named at the call site, and the exit link simply omits what it doesn't need. The exit handler becomes data too: `closedBy = "lblExit"` in the `ScreenSpec`, alongside the caption, client size, Olive background, program icon, escape rule and program-folder flag. That lets the hand-written constructor and `lblExit_Click` go. The raw 2 becomes `ScrollBars::Vertical`.

There are edge cases to get right. The old calls passed -1 for "no tab index". Under the new form that comes from the style block's default, so I need to confirm the default of `.tabIndex` means the same thing. The exit link has no `.loads`, and a null `loads` must mean "not a document link". `Label1` must still load Tantra.rtf, and `lblVidiya` must still load Zuved.rtf. `lblCountry` and `lblSubmit` keep their explicit handlers, since they open other screens.

This isn't local to this screen. `boxedLink`, `ControlSpec`, `ScreenSpec` and the `Screen` base need the new shapes. The header for this screen probably still declares `Links`, a constructor and `lblExit_Click`, and those declarations have to go. The articles, main menu and Halvena screens get the same treatment. On the menu, the single definitions link becomes `.loads = "\\YogaDef.rtf"` on the `lblTraditions` control. On the articles screen, "Jnana.rtf" and "Mantra.rtf" must stay distinct from the "Style" files here. I'll also need to check that whatever reads the removed `LinkTable` and looks up exit handlers by name now reads the spec instead.

A test should click each of the 25 style links and check which file lands in `rtfTradition` under the OverShown rule. The irregular names matter most: Traditional, JnanaStyle, KriyaStyle, MantraStyle, Tantra and Zuved. It should also confirm that EXIT closes the screen with no handler of its own, and that Escape still ends the program. Another check is that the document area has a vertical scroll bar. Last, the tab order should match before and after for the links that had -1.